When a connection breaks after the server has already sent its status line (for example a reset partway through the body, or a request cancelled mid-answer), the client treats the cut-off reply as a normal HTTP answer with a truncated body. Such a reply should count as a transport failure instead: a network error or a cancellation, never delivered as a server response.

In `exchange`, once the reply finishes, the code reads `HttpStatusCodeAttribute` and, if it is valid and the timeout flag is not set, fills `outcome.status`, `body` and `headers` from the reply. The status attribute becomes valid as soon as the status line arrives. So when the connection is reset or aborted after that point, the reply still looks answered, and the partial body is handed on as if it were the server's complete word. I want to also reject the reply when its error code is a connection-level failure. In the `QNetworkReply::NetworkError` enum, those codes lie strictly between `NoError` and `ProxyConnectionRefusedError`: refused, closed, reset, cancelled, TLS and similar. HTTP-status errors sit above that range, so a 4xx or 5xx answer still carries its status. I'll put this check in a small helper with a comment instead of writing the range check inline.

Tests should cover a cancel before any bytes arrive, a cancel in the middle of the body (both reported as "Request cancelled."), and a server that closes the connection mid-body, which should give the network kind with the errno of the reset. TLS failures should also end as network errors that carry no status.